Large downloads through the HTTP client fail when they run longer than the client's total time-out, even while data is still flowing. Setting a huge time-out is no fix, because then a transfer whose peer goes silent would hang almost forever. Long transfers should be able to run without any total time limit. Connection setup should still be bounded, and a transfer that stops moving bytes in either direction for a configurable time should fail as timed out. The error message should say why, and it must not leak the request URL's query.

Today `send_streaming` computes a deadline from `options_.timeout` and, before each hop, works out how much time remains. If nothing remains it returns `TimedOut`. Otherwise it hands that remainder to libcurl as `CURLOPT_TIMEOUT_MS`. Every request, redirects included, is therefore capped by one wall-clock budget. That fits API calls. It does not fit a multi-gigabyte download, where the right length depends on bandwidth and not on a fixed number.

I want a zero `timeout` to mean "no total limit". Two guards then take its place: a connect time-out and a stall check. Zero `timeout` cannot simply flow through the existing path. `remaining` would be zero or negative on the first hop, and the early `remaining.count() <= 0` check would reject the request at once. I'll capture `has_deadline` once at the top and gate both the early return and the value passed to `CURLOPT_TIMEOUT_MS`, which becomes 0L (libcurl's "none") when there is no deadline. `CURLOPT_CONNECTTIMEOUT_MS` is set only when `connect_timeout` is positive, so that zero keeps libcurl's default.

For the stall limit, libcurl's own `CURLOPT_LOW_SPEED_LIMIT/TIME` is the obvious option. But it measures speed in whole seconds, and I want "no byte moved either way" at millisecond granularity. We already install `on_progress` with the `Transfer` as user data, so I'll do the check there. `Transfer` gets `stall_timeout`, `last_movement`, `moved` and `stalled`. On each callback I sum `dlnow` and `ulnow`. If the sum differs from `moved`, I record it and reset `last_movement`. If it is unchanged for at least `stall_timeout`, I set `stalled` and return 1, which makes libcurl abort. The stall check must run before the early return for a missing caller handler, otherwise it would never fire without one. libcurl calls the progress function roughly once a second when idle, so the limit is approximate, and the header comment says so. `last_movement` is reset to now per hop, right before the transfer starts, so redirects start fresh.

Because aborting from the progress callback yields an error code, the failure branch has to look at `stalled` before `aborted`. Otherwise a stall would be reported as a caller abort. The error is `TimedOut`, carries `t.head_done` as after-head, and uses a message built with fmt from the stall duration only. The URL never goes into the text. That means pulling in `fmt/format.h`. The `Kind::TimedOut` comment and the options' comments should describe the new meanings.

Edge case: the sum of the two counters only grows within a hop, so comparing it for inequality is enough. A slow but steady trickle never trips the check, which is what we want. Upload-only transfers count as movement too.

The test should pin down both sides with a client built with zero total time-out, a connect time-out and a short stall limit. A body delivered in pieces with gaps shorter than the stall limit completes in full, even though its total time exceeds the stall limit. A body that stops after its first piece fails with `is_timeout()`, has `after_head` set, and has a message that does not contain a secret query parameter. The server side must stop sleeping when shutting down, so the test doesn't hang.